When a monitored switch goes down or comes back, the main window gives no sign of it. The empty status row along the bottom stays unused, and the title never changes. Monitor state changes should show in the window and be announced wherever the host wants them reported, so a user notices without watching the report.

Right now BuildControls makes the statusSlot_ layout at the bottom of the window and leaves it empty. The header says it is meant for a status line. Nothing in the window reacts to a monitored switch changing state. I want a widget that owns that behaviour. It gets the program context and somewhere to send announcements, and it sits in the slot. Keeping it out of CPortmesaDlg stops the dialog from gaining more state. The sink goes into MainWindowHooks as a NotificationSink pointer that defaults to null, meaning announcements go nowhere. That fits the hooks that main or a lab test already provides, and existing callers keep building without changes. The widget has to cope with a null sink.

The title should follow the monitor state. Instead of having the widget reach up into its parent, it emits titleChanged, and I connect that to QWidget::setWindowTitle. I add a StatusLine() accessor so tests can get at the widget. A test should check that the widget ends up in StatusSlot(), that titleChanged really changes the window title, and that building with no notifications sink neither crashes nor announces anything. Whatever title the window sets before this point still needs a look, so the first emission doesn't overwrite it by surprise.